When a host changes parameters or loads a state while the plug-in's editor is open, the open editor does not reliably show the new values. This covers automation, a host script and a preset or chunk load. Knobs, selectors and the mode view can keep showing stale values until the editor is closed and reopened. Users then see a UI that disagrees with what they hear and with what the host reports. The wanted outcome is that, after a few GUI ticks, the open editor draws exactly what a freshly opened editor on the same state would draw. This should hold in every format, including AAX.

Today the AAX editor test only checks that the editor opens in the host's window and closes cleanly, with its child windows gone after Uninitialize. Nothing checks what the editor shows once the host starts changing things underneath it. Host changes do not always arrive on the GUI thread. Automation lands on the processing thread, and a chunk load goes through the effect's SetChunk. A control that only updates when the change happens on its own thread, or that misses a bulk state load, stays wrong until the view is rebuilt.

The fix I'm working toward is to queue values set from other threads and apply them on the GUI thread's next tick, keeping the last value of each parameter. Values set on the editor's own thread still apply at once. This fits the existing tick, which is TimerWakeup in AAX. It also avoids touching controls from the audio thread, which the realtime checks forbid. Those checks are being extended to run with an editor open while Solo and Mod. are automated. A chunk load has to go through the same path so that every control catches up, including derived views that depend on Plugin Mode.

For AAX I want a test against the real effect and GUI objects in the fake host, on an Xvfb display, skipped when Xvfb is missing, like the existing test. The oracle avoids hand-written expectations of what any control looks like. I compare the pixels of the editor that lived through the changes with the pixels of an editor reopened on the same state. Reopening means calling SetViewContainer(nullptr) and then attaching the view to the parent again. To get a picture I pump TimerWakeup five times, XSync, and read the 875×580 parent window with XGetImage, collecting XGetPixel values. That needs Xutil.h, plus the param ids and FourCC from the project headers.

The scenario runs in order. First I save the default chunk for the "Kd54" id, sizing it with GetChunkSize and fetching it with GetChunk. Next I grab the initial pixels and require them to be non-empty, so an unreadable window can't make every later comparison pass trivially. The host then sets a knob (kNoiseGate_db to 0.3), a selector (kPreDelay_mode to 1.0) and the mode (kPluginMode to 1/33). The picture must change from the initial one and must equal the reopened editor's picture. Finally the host loads the saved chunk back with SetChunk. The result must equal the original picture and also the reopened one.

There are some edge cases. The first is the requirement that the picture changes, which guards against an editor that simply never redraws. Another is setting fChunkID before SetChunk, since GetChunk may not fill it in. I also Uninitialize the GUI before closing the display, so no X resources outlive the connection. Scale is 1 and there is no audio input, so meters shouldn't make the two pictures differ, though that is worth a check if the comparison turns out flaky.

The same oracle is going into the shared editor-in-host tests for the other formats. There it covers automation while playing, sets from the GUI thread, exclusive switches and state loads, using a SetParamNow on instances such as VST2. A controls unit test covers the last-value-wins behaviour across threads.